The catalogue page code turns a Request into drawing format settings by calling a helper that lives in the drawing library's figure namespace. The drawing layer should not need to know about catalogue requests. The catalogue side should own that conversion. Every page that renders figures should keep producing the same output while the drawing layer stays independent of the catalogue.

Right now every page runner, such as the round elbow set in putRoundGeometry, calls sm::drawing::fig::pageFmt(rq) and captures the result in its draw lambda. That helper takes a catalogue Request, so the drawing library depends on a catalogue type. This is backwards, because the catalogue should depend on drawing and not the other way round. I'll move the conversion into the catalogue namespace, as sm::catalogue::pageFmt declared in a catalogue-local header. The drawing functions still receive a plain fig::Fmt.

Each caller needs the new header included and its call switched to the catalogue version. That covers the elbow, box, plate, square-to-round, reducer, tee and flange/valve-box pages, plus elbow_page_parts' profileDraw. While I'm editing the include blocks I'll sort them. Nothing should change in behaviour, because the Fmt values must be identical. A test should render one figure from each page family with unit and precision settings that differ from the defaults, and confirm the SVG output matches what it was before. I still need to check that no caller keeps using the old drawing-side helper before I delete it.